In the batch results table, an error made of parts, like "文件发送异常: " followed by a packet status, shows untranslated. Errors with no parts do get translated. Both should appear in the operator's language. The result file must still keep the untranslated text.

Today BatchResults::data looks up a translation context per column through textContext, and ColError maps to "BatchSession". The error cell's whole text goes to QCoreApplication::translate as one key. A plain error such as "唤醒超时" is found and translated. A refused-packet error is built with arg() from a prefix and the ackStatusText status, so the full string is never a catalogue key and shows unchanged. The code comment even admits this. I want the session side, which builds that text, to also own how it is shown. The prefix becomes a QT_TRANSLATE_NOOP constant with %1, and a shownBatchError helper is declared in batchsession.h.

For a text that starts with the prefix, the helper translates the template in "BatchSession" and the status in "TransferFrames". Any other text falls back to a plain "BatchSession" lookup. The table then calls this helper for ColError and drops that column's case from textContext. The test should keep the single-text error row and add a row with a packet status. It checks both the translated display and that the CSV still holds the untranslated parts.